The impulse-window bar has no way to pick the gate's window function. Users should be able to choose it from a list of names, with the current choice selected. User-defined windows, which need a file, should stay out of the list. Other UI should be able to offer the same choices in the same order.

Today CImpulseResponseSettings stores the gate's details, including its window function, through SetImpulseWindowDetails. It has nothing that says which WINDOWFUNCTION values the gate (property 3564) may take or how they are named. Without that, the bar cannot fill a list, and each caller would have to build its own enum-to-name table. I want a single static, ordered list of enum and display-name pairs on the settings class, next to the property-id helpers. The order of that list is what a combo box shows, so the bar can map an index to a WINDOWFUNCTION and back. The user window stays out because it needs a file and cannot be picked alone.

The header needs vector, and a function-local static returned by const reference avoids rebuilding the list. In the bar, GetWindowFunctionIndex has to return -1 when the working window is not in the list, for example a user window. SetWindowFunctionIndex has to reject indices outside the list. Tests should check that index and enum round-trip, that the names come out in order, that a user window gives -1, and that out-of-range indices return false.